Today the camera layer picks up its backend from a single process-wide slot. Each test or benchmark installs a scripted or simulated camera there and has to remember to clear it afterwards. That makes tests depend on a global, so one can leak its camera into the next, and two backends can never coexist. Each factory should instead be given its own camera backend. The scripted double also belongs with the test support code rather than the camera library.

This fixture header sets up a scripted backend with one camera, "CAM-1 INT=>SD". In SetUp it calls install_camera_backend(backend) and then default-constructs jai_factory, which picks that backend up through the global. TearDown resets the camera and factory, checks that open_handles() is zero, and calls install_camera_backend(nullptr) to put things back. If a test aborts between those two calls, or if two tests ever run in parallel, the global holds the wrong backend. I want jai_factory to take the backend as a constructor argument, with J_Factory_Open taking it too, so that ownership follows the factory. I prefer this to making the global scoped or thread-local, because it removes the hidden coupling entirely.

Here that means passing backend straight into jai_factory, dropping the install call and the reset in TearDown, and including the scripted backend from tests/support. The same change is needed in the benchmark, in the scripted_cameras helper (which has to hand out backend_ptr() for the window fixture), in the simulated-camera tests and in the handle-race tests. Conditions now hang off a factory or camera handle. The check that open_handles() is zero after teardown stays, and it still pins down that the factory closes everything it opened.